The main window lacks per-deck EQ controls. Each deck needs a trim knob, low, mid and high knobs with a kill switch under each band, a gain, and a limiter light. These should sit in a strip docked on top of the main window. The strip must move, hide and show with that window. Its knobs and kills must also answer the keyboard bindings. The limiter light must go out once both decks stop.

Right now CreateMixerControls only calls ApplyMixSettings, so the main form has no band knobs and no limiter indicator. I'm creating the strip as its own window owned by TFormMain. I build it from CreateMixerControls, so it exists before FormShow docks and shows it. Its position comes from TMixerStrip::DockedAt(pos()), and DockMixerStrip re-applies that whenever the main window moves. That method guards on MixerStrip being null, because a moveEvent can probably arrive before the strip exists. The strip's window also has to count as ours in the key filter. It joins the RestoreApplication loop, is hidden on minimize, and closes with the form.

The limiter light needs polling. Adding a separate timer would waste work while idle. Instead I hook each deck's Timer1 timeout, which presumably ticks only while that deck plays. The playlist watch also polls on every tick, so the light goes out after both decks stop. The strip has a painted surface, and mouse presses on it should drag the main window. So OnSurfaceMouse forwards press to DragPress and move to DragMove. Any other event clears FDrag.Dragging. I should test that moving the main window keeps the strip aligned and that minimizing hides it. The light should clear after both decks stop, and the kill keys should toggle only on a non-repeat press.